When the engine reads a playlist itself and opens one of its entries, ffmpeg log lines about that entry never reach the engine's load log. Only lines that mention the loaded address do. Failures of list entries therefore show no diagnostics. The engine should collect log lines about whatever address it last opened, and callers should be able to ask which address that was.

Today HandleLogMessage gives each line to every live engine whose address_ the line concerns, as decided by LogLineConcerns. address_ is only set in Load. When mpv opens an entry of a list it reads itself, HandleOpenHook learns the real address and decides whether it is playable. It never records that address, so log lines naming the entry are dropped for that engine. I will add a member opened_. Load sets it to the loaded address, and HandleOpenHook overwrites it with the entry's address. The log filter then accepts lines that concern either address_ or opened_. Keeping both matters because list-level lines still name the loaded address. I will also expose opened_ read-only, so callers can report which entry failed.

One edge case is a refused protocol. HandleOpenHook still records the entry's address even though it hands mpv "null://", so lines about the refused address are kept. A test should load a list whose entry fails and check that log lines naming the entry end up in the load log. It should also check that OpenedAddress returns the entry's address afterwards, and returns the loaded address right after Load.